There is no way to take in a GPS position that a user types by hand, so it cannot be checked before it is written to a picture. Typed text such as "52.37, 4.90", "52,37; -4,9" or "-33.9 151.2" should give a latitude and a longitude. Text that cannot be read, or a coordinate out of range, should give the matching message code.

I am adding a parser next to the other exif helpers. It returns 0 on success. It returns message code 180 when the text is unreadable, 181 when the latitude lies outside -90..90, and 182 when the longitude lies outside -180..180. The hard part is the separator, because a decimal comma clashes with a comma used between the two values. My rule is this. A semicolon wins whenever there is one. Otherwise, a single comma splits the two parts. Otherwise the text splits on whitespace. In each part a comma then becomes a point before conversion. Splitting on whitespace every time would break "52.37, 4.90", and splitting on every comma would break "52,37; -4,9". The caller's outputs are written only on success. Non-finite values count as unreadable.

The test should be table-driven, with one case per separator style and a negative value. It needs a latitude of 91 to give 181 and a longitude of 180.5 to give 182. A single number, words and empty text should each give 180. The coordinates should be compared with EXPECT_DOUBLE_EQ, and only for the cases that succeed.